Several printing tests each spell out the same document sequence by hand: open the document, open a page, print the bands, close the page, and so on for every page, then close the document. The copies differ slightly, and some ignore the page open and close results. Another test suite builds its own band loop for the same purpose. I want one shared way to print a whole multi-page job, blank pages included, given the bands for each page. The tests should then read as what they print, and all of them should check every step the same way.

Today the fixture's PrintBands takes a SourceImage, a vector of BandSpec and a band format. For each band it builds a HostBitmap pointing at image.At(0, b.srcTop), with bounds LongRect{b.srcTop, 0, b.srcTop + b.srcRows, image.width} and a row stride of width times pixel size, calls KIVPrPrintBitmap, and returns the first non-zero code. Around it, EveryPixelFormatArrivesPixelForPixel writes out OpenDoc, OpenPage, PrintBands, ClosePage, a second OpenPage/ClosePage with no bands, then CloseDoc, each under ASSERT_EQ. TilesArePrintedAtTheTileSize does the same for one page but ignores what KIVPrOpenPage and KIVPrClosePage return. The allocation-failure suite in another file has its own three-page loop over 32-row bands.

What is missing is a description of a job as data. I intend to make a page a list of bands, each band holding a bitmap, a src rect and a dst rect, and to have a shared PrintPages in a support header that takes the driver, the record, the print handle and a list of pages and runs the full document sequence. It probably returns the first error, which lets each caller keep a single ASSERT_EQ against 0. A blank page is an empty list, so the second page in the pixel-format test becomes a `{}` entry rather than two extra calls. Because the tile test now goes through the same helper, its page open and close results are no longer silently dropped; that tightens it, and I should confirm it still passes.

Locally, I turn band construction into a free function, Bands(image, bandFormat), that cuts UnevenBands() from the image into a page. The bitmap layout stays exactly as before: same pointer, same bounds, same stride, same format. PrintBands keeps its role but loses the bands parameter, since every caller passed UnevenBands(); it just iterates Bands(...) and calls KIVPrPrintBitmap on each. The ExpectedPage comparison still calls UnevenBands() directly, which is fine because both sides use the same list.

I keep PrintBands rather than converting every test to PrintPages. The error tests need to interleave calls: KIVPrSetError between OpenPage and the bands, a wrong CMYK format of 33 returning -157 before a further OpenPage is tried, calls outside a document expecting -50, and a document abandoned mid-page when the driver is closed. Each of those checks a specific return at a specific step, which a whole-job helper would hide. So the helper is for jobs that are supposed to succeed, and the step-by-step calls remain where the sequence itself is under test.

Elsewhere, the allocation suite's Driver wrapper has to cope with void-returning entry points such as KIVPrSuggestPage, since its SetUp now fills driver_ with wrapped versions of the linked entry points so that the shared helper can drive them through the same table. That suite then builds a Page of noise bands and hands it over instead of looping itself. Because the Bands result holds pointers into the image via a const_cast, the image must outlive the printing call; in every use here it is a local declared just before.

The tests should pin down that every band format still arrives pixel for pixel with a trailing blank page, that the tile test still sees the tile-size geometry in the written file, and that the error paths report the same codes as before (the host error code, -157 and -50) and leave the hot folder empty.